URL parsing misreads some authorities. In "http://a.example#@b.example/" the "@" sits in the fragment, yet the parser takes "a.example#" as the user and b.example as the host. An "@" after the first "/", "?" or "#" must never start user information.

IPv6 literals with a zone, written "[fe80::1%25eth0]", keep the raw "%25" in the host, where the system expects "fe80::1%eth0". Formatting must also write such hosts, and any host holding "@", "/", "?" or "#", so that they parse back unchanged. Formatting should remain a fixed point with the same host, port, user and password.

Right now `ParseNoBase` cuts the authority at the first "/" only, then searches it with `rfind('@')` for the user-information separator. Only after that does it look for "?" or "#" to end the host, starting from `host_start`. The order is wrong. A "?" or "#" before the first "/" does end the host, but an "@" after it has already been taken as the end of user information. "http://a.example#@b.example/" therefore gives a user "a.example#" and a host b.example. That is not what the URL says.

The fix is to end the authority at `find_first_of("/?#")` before looking for "@". Then `rfind('@')` only sees the real authority, and the separate "?#" search for `host_end` goes away: the host region simply runs to the end of the authority. I prefer this to keeping the later host cut and trying to undo a wrong user split afterwards. The delimiter rule belongs at one point, and the header comment ("up to the next /") has to say the same thing.

The second problem is the IPv6 zone. Inside brackets the host is copied as written, so "[fe80::1%25eth0]" keeps "%25". I want the host to hold the form the system reads, so when the bracketed text contains "%" I decode it with `UnescapeInto` into a local string and point `host` at it. A bare "%" that is not a valid escape is taken as written. Decoding has a consequence: an escaped literal such as "[a%2Fb]" now yields a host containing "/", and likewise "?", "#", "@" or "]". Those bytes cannot appear bare in an authority.

That means `Format` has to change with the parser. Today it brackets a host that contains ":" or begins with "[", then appends the host raw. A zoned host would then be written "%eth0" and read back as a possible escape. A host with "/" would end the authority early. I will add `AppendBracketedHost`, declared in the header because callers outside this file probably need to write a bracketed host the same way. It escapes "%", "]", "/", "?", "#" and "@" and copies everything else. `Format` brackets whenever `strpbrk` finds any of ":@/?#", or the host begins with "[", and writes through this helper. Since the helper is declared in the header, it has to sit outside the anonymous namespace and the namespace reopens after it. The up-front reservation must also grow: the host can now triple in size when escaped. Counting the host at three times its length keeps the guarantee that a password is never left behind in a buffer freed by growth.

Some edge cases need care. A host beginning with "[" stays bracketed, and any "]" inside it is escaped, so the parser's search for the first "]" still finds the real closing bracket. A host without brackets and without those characters is written as before. The port still follows only a non-empty host whose port differs from the scheme default. Hosts outside brackets are not decoded, so a "%" there behaves as it does today.

For tests, the fuzzer should check more than text equality after a round trip. After `Format` and a second `Parse`, host, port (when the host is non-empty), user and password (when written) must match the first parse. For any "http://" input whose authority, cut at the first "/", "?" or "#", has no "@" and no NUL byte, there must be no user or password. A host may contain "/", "?", "#" or "@" only when the authority held a "[". Unit cases worth pinning down are "http://a.example#@b.example/", "http://a.example?@b/", and "http://[fe80::1%25eth0]:8080/", which should format back to the same text.